Exported meshes need to know when a transform mirrors them, because a mirroring matrix turns faces inside out and the winding then has to be flipped. There is no way today to tell a mirroring or flattening matrix from an ordinary one. Add that check and cover it with a test.

The math helpers already build and rotate matrices (mat_make_arbrot, make_cross_section_matrix), but nothing reports whether an MMatrix reverses handedness. I'll add mat_determinant3, which expands the determinant of the upper 3x3 block of m.m along the first row. Translation sits outside that block, so it must not affect the result. A negative value means a mirror and zero means the matrix collapses space. Taking the plain cofactor expansion is enough; a full 4x4 determinant would bring in the homogeneous row for no gain. The header comment should say what the sign means, because callers will probably use it to decide whether to reverse winding.

The test should pin down three cases. An identity matrix with only a translation gives exactly 1. Scaling by (-1, 2, 1) gives -2. A further zero scale on one axis gives 0. All three values are exact in floating point, so EXPECT_EQ is fine.